When settings.dat or a file SQLite keeps beside it can be read by other users, keep() narrows the modes, and the store is owed a move to a fresh file. That move is only remembered if its record gets made. Today a failure to make the record, or an unrelated file sitting at the record's path, is ignored. The modes change anyway, so later openings see nothing exposed and the move is silently forgotten. On FAT-like mounts, a record is also made and thrown away on every opening. The move should never be lost, and failures should be logged.

Right now keep() first works out whether any side file needs widening and whether another connection holds the store. Only then does it check whether any file is group- or world-readable, and if so calls makeMoveRecord. That helper opens "settings.dat-move" with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, fsyncs it and its folder, and returns true. It returns false in every other case, whether the file already existed or could not be created. The loop that changes modes runs regardless of that result. At the end the record is unlinked if this call made it and no move turned out to be owed.

The cause of the lost move is that order. If the record cannot be made (for example the folder refuses it, or something else occupies the name), the modes still narrow to owner-only. Every later opening then finds nothing readable by others, so nothing ever records or performs the move. Meanwhile a descriptor another user opened earlier keeps reading what is written. The "already exists" case is also conflated with a real failure. A leftover regular file of ours is exactly what we want, but a symlink, a file owned by someone else, or one with extra hard links is not ours to trust.

So I am replacing the boolean helper with recordMove. It returns an empty string when a usable record is there, or a reason when it is not, and sets *made only when it created the record. A pre-existing entry counts only if the new SettingsFileModes::isMoveRecord accepts it: a regular file, owned by geteuid(), with one link. When the reason is non-empty, keep() logs each exposed file with its mode and that reason, closes the side descriptors, and returns before touching any mode. The next opening tries again. I am moving the exposed check and the recording ahead of the widen and hold logic so that nothing can change first.

FAT and exFAT need care. The mount decides who may read, so modes never change, a move is never owed, and the old code created and removed a record on every opening. Instead I remember, for the whole process and under a mutex, the devices where a mode change did not take. A device is keyed by st_dev together with statfs's f_type, so a different stick mounted later under the same device number is not mistaken for the old one. A device gets remembered in two cases: when a freshly created record does not come out owner-only even after fchmod (that record is then closed and unlinked, with no fsync), and when the mode loop finds a file still readable by others after its change. The fchmod also restores whatever bits the umask stripped, so that test only catches the mount.

The opposite edge also matters. If the cache says the mount decides but a mode did change (owed), it is another file system under the same numbers. I forget the key and record the move late rather than never, logging if even that fails. I am also exporting mountDecides(path) for other code. The move code probably needs to consult it so it does not move on such mounts; that still needs a look there, along with the header comments that describe when the record is made.

Tests should pin down a few things. A foreign entry at the record path must leave every mode unchanged and log the "is not a record" reason. An unwritable folder must likewise change no mode. An existing record of ours must let keep() narrow modes and keep the record. A record made while nothing ends up owed must be removed afterward.